Tuning the flight PID loops in this window is slow. Each of the five loops has to be read and written on its own. A good set of gains cannot be kept and brought back later. The only way to judge a change is to eyeball the tracking plot.

The window should let the user read all five loops in one go and write back only the loops they changed. It should save the gains to a file and load them again. Beside the tracking plot it should show a step-response panel, with a threshold setting, the rise time, overshoot, settling time and steady-state error of the latest step, and a list of the last ten steps.

In BuildControls, the lower row of the window is only the tracking plot. iPlotX1 sits at 10, 428 and is 1180 wide and 240 high, and it grows in both directions with the canvas. The tracking group above it holds the read-outs, and its right-hand side is free. Reading and writing go through each loop's own controls, so a full round means five separate actions. Nothing turns the tracking samples into step figures.

I'm keeping this file to building the controls. The behaviour belongs in a separate tuning source: the round-robin read paced by Timer2, the write of changed loops through Send_writePID, the gain-set file, and feeding a tuning::StepAnalyzer. The header comment already describes that split. Here I add four buttons to the tracking group, to the right of the read-outs: Command13 "全部读取", Command14 "全部写入", Command15 "保存参数…" and Command16 "载入参数…". They are laid out in two rows of two, ending at x 436. I still need to check that the tracking group is wide enough for that. The first two get tooltips that say what they cover, because "write all" actually writes only loops that were read and then changed.

For the lower row, I could put the step panel in a second row under the plot. That would take height the plot needs, and the table needs height too. I'd rather split the row. The plot shrinks to 660 wide and keeps grow_w and grow_h. Frame_step sits at 678, 422, is 512 by 246, and has move_x and grow_h. A wider window then gives all the extra width to the plot, and a taller one gives extra height to both. Grid1 inside the frame also gets grow_h, so the table gets longer when the frame does. The marks for each step are drawn on the plot through its new AddMark, so the plot stays the single time view.

Spin1 is the step threshold. It uses two decimals and ranges from 0.01 to 1000, so it can never be zero or negative. Its starting value comes from tuning::StepConfig{}.threshold and is not a literal, so the spin box and the analyzer agree before the user touches anything. Label65 to Label68 start with "--" so an empty state is clear before any step has been found. Grid1 has five columns: step, rise, overshoot, settling, error. Its vertical header is hidden, its rows are compact, and its columns stretch. It allows no editing, no selection and no focus, because it is a read-out and should not take the keyboard away from the gain boxes. The tooltip says it holds the last ten steps, newest first. Keeping that limit and order is the job of the tuning code.

For tests, the closed-port test should also click Command13 and Command14 and check that nothing goes out. Other tests should check that Spin1 starts at the StepConfig default. On resize, the plot should widen while Frame_step moves right and the table grows taller. Behavioural tests for the read round, the selective write, loading the file with its highlighting, and the step figures and marks belong with the tuning code.